The tests for the localized property and parameter names cover only part of the tables. Property names are checked in all five languages for about half of the test types, and the rest only in English. Parameter names are checked for a sample of rows. A wrong or missing German, French, Italian or Spanish text for any other test type or parameter would go unnoticed. I want every test type from 1 to 20 and every non-empty parameter row checked in all five languages. Out-of-range test types and languages should be confirmed to give an empty string.

PropertyName(testType, language) returns a localized name for test types 1 to 20 and languages 1 to 5. It gives an empty string outside those ranges. Two tests cover it now. PropertyNamesInEnglish walks a 21-entry array of English names for 0 to 20 and then checks that 21 and -1 give nothing. PropertyNamesInEveryLanguage checks all five languages, but only for types 1, 5, 7, 10, 13, 14, 16, 19 and 20. A trailing loop then confirms that language 6 is empty for 1 to 20. So types 2, 3, 4, 6, 8, 9, 11, 12, 15, 17 and 18 are checked only in English. Their other four translations could be wrong or swapped without any test failing.

I'll fold the English test into the every-language one. Keeping both would state each English text twice, and the multi-language table already holds the English column. So I'm filling in the missing rows: Garnfeinheit/Yarn Fineness, Garnnummer/Yarn Count, Flächengewicht, Gewicht, the Parallellageverfahren twist method, Reissfestigkeit, the static and gradient hydrostatic methods, Fadendichte, Druckabfall and the dynamic air permeability. With every type from 1 to 20 present, the per-case checks replace the old trailing loop for language 6. I'll also add language 7, next to 0 and 6, to pin the upper bound more firmly.

The English test also covered the invalid type bounds: 0, 21 and -1 in English. These aren't in the case table, so I'll keep them as a small loop over those three values with language 2, each tagged with the value in its failure message. Type 0 matters because the old English array had an empty first entry. The function may index a table whose slot 0 is empty rather than reject 0 outright. Either way the test should say 0 gives nothing. It also should not depend on which of the two happens.

The parameter-name test has the same gap. It checks a sample: test length for type 2, area for 4, and so on. Several texts repeat across types. Prüflänge appears for 2, 3, 7, 8, 9 and 15. Prüffläche appears for 4 and 14 as the first parameter, for 11, 12, 13 and 16 as the second, for 17 as the third and for 18 as the fourth. Testing only one instance of a shared text would miss a slot that points to the wrong string. So I'm adding every remaining non-empty row. That includes the Garnnummer parameter for 10 and Prüfdruck for 11. It also includes Druckfolge for 13, Druck 1 and Druck 2 for 17, Startvolumen and Startdruck for 18, and Messbereich as the second parameter of 19. The 16/1 Prüfdruck row moves next to 11/1 so that the shared texts sit together.

The empty slots need covering too. ParameterNamesPerTestType probably already asserts which parameter numbers are empty for each type. I'll note that in a comment above the table, so nobody needs to list empty rows here. I still need to look at that test and confirm it really covers every empty slot for types 1 to 20. If it doesn't, a gap would remain.

What these tests should pin down is every string in every language, compared through U() so that the accented characters in Flächengewicht, Imperméabilité and método dinámico are matched as the function encodes them. Each failure should name its test type. While I'm in the table I'll also tidy the indentation of the continuation lines, which is only cosmetic. The other open question is whether any shown texts, such as "Resitencia al estallido" or "Grammatura del la carta", are really what the application should show. The test should match the current table, not silently correct it.